In checkForUpdate, the check flag is cleared in two places: once by a small guard and once by hand just before the answer is built. Nothing explains why, so it looks redundant. Readers need each place to state its purpose, so neither gets removed by mistake.

checkForUpdate claims checker.checking with exchange(true) and then builds a local Done guard whose destructor sets the flag back to false. Near the end it also sets checker.checking = false itself, right before returning updateState(engine). To a reader, the guard makes the manual reset look pointless, or the reverse. Both are needed. The guard covers the case where a step throws, most likely the storage write in writeLocal, so the flag does not stay stuck at true. The manual reset has to run before updateState, which probably reads the flag. Otherwise the returned state would still say a check is running, because the guard only fires after the return value is built.

I am adding a short comment at each spot and changing no behaviour. Restructuring the function, for example putting the answer outside the guard's scope, would give the same result but is a bigger change than the confusion calls for. Tests should cover two things: after a storage write throws, a new check can start, and a finished check's answer does not report a check as running.